Loading a directory image costs more than its size justifies when the input is hostile. Values inside an image can grow into far more memory than the text they come from, with no cap. An object with very many keys takes time that grows with the square of its key count. The file read tells a folder apart from other paths, but no other non-regular path, and its error text relies on errno. I want loading to stop with a clear refusal once values grow well past what the text warrants, with a way for callers to set that limit. I also want many-key objects to cost about what reading them costs, and file reading to go through the platform's regular-file reader.

Today LoadImageFile checks only for a folder with std::filesystem::is_directory. Otherwise it opens an std::ifstream, seeks to the end to learn the size, and reads that many bytes. On any stream failure it reports std::strerror(errno). LoadImageText parses the text into a Json document and hands each tree to a TreeLoader built from the tree's JSON, its index and baseDir. Nothing in that chain keeps count of how many bytes the loaders produce. In the parse handler, key() checks for a duplicate key by walking every key already in the object. That makes each insertion linear and a whole object quadratic.

So the fix has three parts. First, I give the load a budget of value bytes. I create a detail::ByteBudget in LoadImageText, before the try block, and pass it by reference through LoadDocument into every TreeLoader. One shared budget then covers the whole image, not each tree separately. The budget's limit comes from a new LoadOptions: a nonzero valueByteLimit is used as given, and zero means the default. DefaultValueByteLimit sets the default at 64 bytes per byte of text plus 64 MiB. I prefer scaling with the text over a single fixed cap. A fixed cap either refuses large but honest images or lets a small file grow far out of proportion. The 64 MiB floor keeps small images from hitting the limit early.

Second, I switch reading to platform::ReadRegularFile. The is_directory check catches folders but no other non-regular path. tellg on a pipe or device can also fail or give a meaningless size, and errno after a stream failure is not reliable. I keep the message shape "<path>: cannot read the file: <reason>", with the reason now taken from the returned FileStatus error. Whether ReadRegularFile refuses every non-regular file the old check let through needs a look in its own code.

Third, for duplicate keys I keep the linear scan for small objects, since a set would cost more than it saves there. Each open container gets its own slot in keySets_, pushed in Open and popped in end_object and end_array. The slot stays null until object.size() + 1 reaches 16. At that point I fill a set with the existing keys and the new name, and from then on a duplicate check is a single insert. Arrays get a slot too, so the push and pop stay paired.

There are edge cases. Empty text still gets the 64 MiB floor. The budget has to be counted inside TreeLoader, which means its constructor and whatever expands values must take it and raise a Refusal when the limit is passed. That lives in TreeLoader and the header that declares LoadOptions and ByteBudget, and needs a look there. Callers of LoadImageFile and LoadImageText probably want a defaulted LoadOptions argument so they keep compiling.

Tests should cover several things. An image whose values pass a small valueByteLimit is refused, while the same image under the default limit loads. Zero selects the default. Duplicate keys are still caught both before and after the set takes over, including in position 16 and later. Reading a folder or another non-regular path gives the "cannot read the file" message.